The full-screen preview cannot play the moving effects: cross-fade, pan and zoom. It only shows each screen once and waits for its duration, so those transitions look nothing like the saved output. The preview should animate them frame by frame, the way the saver does.

Today CJoueScenarioUIThread drives the preview with a single timer, minuterie_. It arms it with the resultatAffichage's minuterieMs and calls EtapeAffichage when it fires, so every screen is drawn once. Effects that need intermediate frames have no way to be redrawn while they run. The scenario is gaining an EtapeImage that draws the frame for the current time and returns the delay to the next frame, or 0 at rest. The display step now also reports imageSuivanteMs. So I am adding a second single-shot timer, images_, set to PreciseTimer, and keeping minuterie_ for the screen's own duration. The two timers are armed separately; folding frames into minuterie_ would mix up screen changes and frame ticks.

images_ has to be stopped in Arrete and Sortie just like minuterie_. Its callback must do nothing once the scenario is stopping. The frame clock should be injectable through OptionsApercu: a millisecondes std::function, left empty to mean the system clock, passed on to FixeHorlogeMs before the window opens. Tests can then step time by hand and check how many frames are drawn, and that the timer stops re-arming once EtapeImage returns 0.